The rendered-scene test that counts platform-blue and actuator-grey pixels passes too easily. Its thresholds are so low that a picture showing little or none of the machine still passes. The colour check for actuators also matches plain neutral greys. The test should fail whenever the platforms or actuators are not actually drawn.

isActuatorGrey accepts any pixel with b >= r, b - r < 45, r between 90 and 250, and green near the mean of red and blue. A perfectly neutral grey therefore counts as actuator, so background, grid or text pixels can inflate the grey count. On top of that, the assertions only ask for more than 200 blue and more than 100 grey pixels. A frame where the machine is partly missing still clears bounds that small. I am requiring the pixel to be at least 8 bluer than it is red. That is still below the platform's blue, and the grey range still ends at a difference of 45. I am dropping the r < 250 cap because it no longer does any work.

I am not picking new limits blind. The reasoning is that hiding the platforms leaves no blue at all, and hiding the actuators removes only about a seventh of the grey. So I am raising the bounds to more than 4000 blue and more than 5000 grey. Those numbers sit well between the counts for a full render and for one with parts hidden. A comment next to the bounds records this. The failure message still prints both counts so a miss can be diagnosed.